The wizard's last page says only whether the run succeeded or an error occurred. It does not say what was done or where. Users finishing a backup or restore, or a certificate-only run, can't see which folder or target was involved. The page should name what happened and the target, including on failure, so they know where to look next.

Today CWizPageLast::initializePage sets m_outcome to kTextErrorOccurred or kTextSucceeded, depending on whether m_main.LastError() holds a value. Nothing else on the page depends on the run. I want a second label under the outcome that names the action and its target. Failure picks between restore and backup. Success splits further on bCertOnly and then on bRestore, so I need six new texts. Those go into the text table alongside the other new wizard strings. The wording comes from WizardText with an arg placeholder that is filled with m_main.LastTarget() in quotes. That accessor still needs a look, to be sure it is set on failure as well as on success. The label's text format should be Qt::PlainText, because the target is a path someone else may have named and must never be read as markup. The folder page's status label gets the same treatment. I keep the existing outcome line rather than fold everything into one string, so the general success or error wording stays where it is.

Tests should pin each of the six cases: backup and restore, cert-only and full, success and failure. They should also check that a target containing angle brackets shows literally.